The sources don't follow one consistent layout. Case labels inside switch statements are indented differently from file to file. Some tiny one-statement functions are spread over three lines while similar ones sit on one. Trailing comments and enum lists are aligned by hand in different ways, and long calls wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I'd like the whole codebase brought to a single, mechanically reproducible style so future changes only touch what they mean to. No behaviour should change.

In this file, the switches in botonesDeEstilo, botonQt and the icon selection in the dialog class indent their case labels one level deeper than the switch keyword. fijarDialogos is a three-line body holding a single assignment: it uses the injected Dialogos if one is given and otherwise falls back to a fresh DialogosQt. Other files show the same drift. Reloj's segundosDesdeMedianoche and fijarReloj have the same three-line shape. Enum members are packed several to a line in some places and one per line in others. Trailing comments are padded to columns chosen by hand. The cause isn't any one bug: nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply a formatter across the whole tree in one pass than touch files by hand as they come up. Hand-fixing only the worst spots leaves the rules implicit, and the next contributor drifts again. A tool also produces the same result every time it runs. The settings I'm choosing make case labels align with their switch, and they let short function bodies collapse onto one line when they fit the column limit. That limit is what turns fijarDialogos and fijarReloj into one-liners. It also reflows enums to one member per line, and it re-aligns the comment columns in the message-box constant block. Doing everything in a single pass keeps later history clean: a blame that lands here shows formatting only.

The edge cases are what the tool does to things that aren't code. Separator comments like the "---- Design" ruler in the collection window are long enough that the formatter breaks them, which leaves an ugly dangling line of dashes. Those rulers probably need shortening, or comment reflow needs limiting, and I should look for others across the project. The E_cx, E_cy pair now splits so that the "position" comment sticks only to E_cy. Someone still needs to check that kind of meaning drift by eye. String literals with Spanish text, such as CUÑOS and the ¿ prompt, must come through byte-identical, so I'll make sure the tool doesn't re-encode anything.

Since semantics mustn't move, the existing tests are the check. The DialogosQt test that expects vbNo from a Yes/No question box must still pass, and so must the script-driven dialog tests. No new behaviour needs pinning. What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the style stays enforced from here on.